xsl:next-match and xsl:apply-imports often go on from the wrong template rule. A template reached through xsl:call-template becomes the current rule, when it should leave the caller's rule in place. Where there is no current rule at all, for example in a global variable or inside xsl:for-each, the instructions quietly run instead of raising XTDE0560. xsl:apply-imports also considers modules imported by sibling modules at the same import level, not only those the rule's own module imports. Please make these instructions behave as XSLT specifies, since stylesheets that depend on correct fallback now produce wrong output.

Today invoke_with always sets t->current_rule to the template it runs. That is right for a rule chosen by apply-templates, xsl:next-match or xsl:apply-imports. It is wrong for op_call_template, which goes through xslt_invoke_template on the same path. Inside a named template, next-match and apply-imports therefore continue from the named template itself, which often has no match pattern. The specification says the caller's current template rule stays in effect there. The exception is a template that declares its context item absent; it should run with no current rule at all.

The no-rule case is handled loosely too. op_apply_imports falls back to a minimum import depth of 1 when current_rule is null, and op_next_match skips straight to the built-in rule. Both should raise XTDE0560. I plan a small helper that both instructions call first, which fails with that code and names the instruction. The instructions that set a focus of their own also need to clear the rule for their content. In the dispatch table that is done elsewhere, for xsl:for-each and for xsl:copy with a select. So the check here only has to trust current_rule.

The cleanest fix is an as_rule flag on invoke_with and xslt_invoke_template, defaulting to true so the rule-selecting callers stay as they are. Only op_call_template passes false. With false, invoke_with leaves current_rule alone, and it still saves and restores it around the body as it does now. For a context-absent template, op_call_template nulls current_rule before the call and restores it afterwards. I prefer this to a separate invocation routine, because the parameter collection, tunnel handling and unwinding would otherwise be duplicated.

next-match has a second subtlety. A template whose match is a union is really one rule per alternative, so next-match from one alternative should still be able to reach a lower-ranked alternative of the same template. The selection code will record the alternative it picked in t->selected_alternative, and the transform keeps t->current_alternative next to current_rule. invoke_with has to read selected_alternative before it evaluates the with-params, because those may run selections of their own and overwrite it. It then clears the field. A call-template run inherits the caller's current_alternative instead. Like current_rule, current_alternative is saved and restored on unwind. Whether xslt_select_next_match actually uses the alternative still needs a look where that function is defined.

For xsl:apply-imports, the minimum depth alone is not enough: another module at the same level has the same depth but is not imported by the rule's module. I will pass the rule as imported_by to xslt_select_template. Per the header, that limits candidates to the compile range each template records, after import_root up to imports_end. The compiler has to fill those fields. I also need to confirm that every other caller of xslt_select_template keeps the null default.

Tests should pin down the following. Next-match inside a named template called from a match template goes on from the match template. Apply-imports in a global variable or inside for-each fails with XTDE0560. Apply-imports ignores a sibling import's templates at equal depth. Next-match from one alternative of a union pattern reaches a lower-priority alternative of the same template. With-params that themselves apply templates do not disturb which alternative the invoked rule records. A called template with an absent context item cannot use next-match.